Saving a record flushes it explicitly and then lets close flush again. If that first flush fails, the unwritten tail is tried a second time, so the record can reach the file in two pieces. It should be written in a single attempt, or cut back with the reason reported.

Right now on_pushButton_2_clicked writes the record, calls flush() itself, and then closes the file. When flush() fails, the unwritten tail probably stays in QFile's buffer, and close() writes it again. The record that was meant to reach disk in one write then goes out in two attempts. A second copy of the program appending at the same time could slip its own data in between. The code still cuts the file back to sizeBefore afterwards, but that second write attempt should not happen at all. The explicit flush adds nothing, because close() flushes anyway and records any failure in file.error().

So I drop the explicit flush and let close() do the only flush. The outcome then comes from two things: whether write() returned the full record size, and whether file.error() is NoError after close. If write() itself fell short, I keep the errorString captured right after the write. If only the flush inside close failed, I take errorString after close. Either way the file is resized back to sizeBefore and the message box appears.

A test should check three things. A successful save adds the record exactly once. A failed write or flush leaves the file at its earlier size. The message shows the matching reason.